Profile rules with a path pattern match the request path in only one canonical spelling. An origin may act on a path in more than one reading, for example with or without some decoding. So a request can get past a profile rule whose pattern matches the reading the origin uses but not the one we checked. The reverse also happens: a rule can shed profile names for a path that another reading would not match. Profiles should be added when any reading matches. Names should be removed only when every reading matches, in line with how filter, mime, redirect and URL blocklist rules now treat paths.

Right now `Profile::applies` builds one path with `url_path_canonical` and tests `path_regex` against it through `pattern_holds`. When there is no path, it passes a NULL path to `pattern_holds`. The other rule sections are moving to `PathReadings` built from the request's scheme and path. They check every reading, with the list type deciding whether any or all must hold. Profiles have no allow/deny list, but they have the same asymmetry inside a single rule. The `add` side widens what a request carries, and the `remove` side narrows it.

I'll keep `applies` returning whether the profile applies at all, meaning at least one reading matches. I'll add an optional `bool* every_reading` out-parameter that says whether every reading matched. It defaults to true, so callers that don't care can pass NULL, and rules without a path pattern still shed their names. When `path_regex` is set but the request or its path is NULL, the rule fails outright. That replaces the NULL path that was passed to `pattern_holds` before, and I need to confirm it behaves the same way. In `profiles_update`, the `add` names go in whenever the rule applies. The `remove` loop is skipped unless `every_reading` is true. I'd rather not split this into two calls, because the time, host and other checks would run twice. I also need to check any other callers of `applies` and update their signatures. `every_reading` is set to true at the very top, so an early return leaves it initialised.

Tests should cover these cases. A path whose readings differ, where only one matches, should add the names but keep the removed names. A path where all readings match should do both. A path where no reading matches should do neither. A rule with a path pattern should not apply to a request without a path.